NanSkippingExtreme, the sliding-window max/min that skips NaNs, keeps its queue in a structure that keeps allocating and freeing memory as values come and go during a long screening run. I want it to reach a steady size and then stop allocating on push. Window lengths stay unbounded, and storage should still grow only with the values actually queued. The results must stay exactly the same.

Today NanSkippingExtreme::push keeps a std::deque of (sequence, value) pairs as a monotonic queue. It pops from the front anything older than window_, returns early on NaN, then pops from the back anything the new value dominates (<= for max, >= for min) and pushes the new pair. A deque allocates and frees blocks as elements cycle through it, so steady-state pushes keep touching the allocator. I can't preallocate window_ entries, because a window may be as large as 1<<62. So I'll replace the deque with a vector used as a power-of-two ring, tracked by head_ and size_. Indexing masks with ring_.size() - 1. A grow() step doubles the ring, starting at 8, and unwinds the live entries to index 0. It never shrinks, so once the ring is big enough, push allocates nothing. Growth has to happen only when size_ equals ring_.size(), after the back pops. The empty case must still return ∓infinity.

For the test I'll compare against a brute-force scan of the last `window` values with NaNs skipped. I'll use 600 mixed values, including NaNs and occasional spikes, so the ring wraps and grows several times. I'll cover windows 1, 5, 64 and 1<<62, both max and min, and check after every push.